The catalogue editor window takes its data directory as a bare string, and the comment says it must end with "/". That requirement is easy to get wrong and nothing checks it. The window should take the catalogue's data folder as a proper catalogue object. Saving should then go through that folder, so callers no longer have to format a path.

Right now TDBForm stores dataDir_ as a std::string. Its save() calls the free function catalogue::SaveDB(tree_, dataDir_). Correctness depends on the caller passing a directory that ends with "/", and only a comment states that contract. There is a catalogue::CatalogueFolder type, declared in catalogue/catalogue_folder.h, with its own SaveDB method. I'll have the constructor take a CatalogueFolder and store it, and save() becomes dataDir_.SaveDB(tree_). I'm making the constructor explicit, so a folder can't quietly convert into a form at call sites. The .cpp then no longer needs catalogue_files.h.

Every caller has to build the folder itself. The editor test becomes TDBForm(catalogue::CatalogueFolder(dir.dir()), &main). The application's construction site probably needs the same edit, and I still need to look at it. The tests should pin down that saving from the form writes the catalogue files into the test directory, just as before.